The `--goal X,Y,Z` option is set up separately for the evolve and run commands. Each copy repeats the option's name, help text and value label, and both call a parser that is private to this file. The goal also matters beyond these two commands (the viewer's goal marker, for instance), and every command that takes it should accept and reject exactly the same text, with the same error and help. I want one definition of the option that evolve, run and any later command share.

Right now ParseGoal, in the file's anonymous namespace, splits the text on commas and reads each of three parts with strtof. It rejects an empty part, trailing characters, ERANGE, a non-finite value, and a missing comma before the second or third number. The third part runs to the end of the string, so "1,2,3,4" fails on the leftover ",4". A failure throws CLI::ValidationError with "--goal takes three numbers X,Y,Z, not '…'". AddEvolveOptions writes the result into s.goal through add_option_function, and the run subcommand writes into o.goal. Both repeat the "put the goal there instead of 0,-25,250" help text and the X,Y,Z type name.

I could move only ParseGoal into a header and leave two registrations in place, but then the help text and type name could still drift apart. So I'll make one helper that registers the whole option on a CLI::App and writes into a Vector3 the caller passes by reference. Evolve passes s.goal and run passes *run with o.goal. The reference has to outlive parsing, the way the current lambdas capture s and o by reference, so the helper should keep that binding. The helper has to live where other command setups can reach it, so this file loses ParseGoal, and its includes for errno, strtof and isfinite probably need a check afterward. The help and error wording should stay word for word.

Tests should run both subcommands through the same cases. A valid "0,-25,250" and values with spaces or exponents should land in the right field. "1,2", "1,2,3,4", "1,,3", "nan,0,0" and an overflowing "1e40,0,0" should each fail with the same message under both commands, and the help should still show X,Y,Z. ManifestGoal, which reads the goal back out of manifest JSON, is a separate parser with its own rules and shouldn't be merged with this one.